The 16-bit overflow refusals are worded differently in each analysis. Some give the range −32768 to 32767, others only say "너무 큽니다", and the hints vary. The multilane peak-flow check should give the same standard message as the others: it names the value, states the range and says which inputs to check.

In the multilane check, checkManyWay tests Int16::fits(in.volume / in.PHF). When that fails, it calls refuseInput with a hand-written sentence that names the value (첨두시간 환산 교통량), spells out the range and points to txtVolume. The freeway, bicycle, walkway and two-lane code each build this same refusal their own way. Freeway even has its own toInt16 helper. I'm moving all of them onto one shared Int16::readRounded. It takes the value, a subject, the focus field and an optional hint, and it refuses or rounds. Here I call it just for the check and ignore the rounded result, the same way the bicycle street and path checks do.

The subject I pass has no particle. The freeway helper's caller used to add "이" itself, so the shared function probably supplies the particle and the range text. It is worth checking that the new wording reads naturally. Tests should cover three things. Volume/PHF just above 32767 is refused with focus txtVolume. The message contains the subject, the range and the hint. A value that fits goes on to the later H and G checks.